Select Game's practice panel offers seven practice games but not Aim, the game where each player throws a fixed number of darts at one chosen bed. Players should be able to pick Aim and set its bed and its dart count before continuing, using the mouse or the keyboard.

The SelectGame header holds the practice radio buttons in practice_, a std::array of seven sized to match GameKind's practice order. It also holds per-game option widgets: the clock choices, the two Shanghai buttons and killerTrebles_. Aim needs an eighth practice button, so practice_ grows to eight. That must stay in step with PracticeGames in the source, which grows to eight as well. Aim also needs two option widgets: a combo box for the bed and a spin box for the dart count. Each gets a caption label, so it has to be stored, as its visibility follows the chosen game.

On layout, I keep the seven-button column as it is and put Aim beside Count-Up on that row, shortening Count-Up. This leaves the option area below in its place. The new combo and spin box join the tab order after killerTrebles_. A test should choose Aim with no changes and reach a game with target=T20 and darts=30. It should also set the bed and darts by keys.